When a route's line is shown or hidden below the map, the route tool gets the map view's old size, from before the layout has adjusted. Anything it places or fits against the view comes out wrong until the next resize. The tool should see the view's actual new size.

RouteTool is built with a callback that returns GxSceneViewer->size(). The tool probably calls it right after it shows or hides its route bar under the map. Qt layouts don't recompute geometry at once. They post a LayoutRequest and apply it later in the event loop. So at that moment the viewer still has its old size, and the tool works with stale dimensions.

The fix I'm choosing is to call MapSheet->layout()->activate() inside the callback before reading the size. That forces the sheet's layout to apply now, so the viewer's geometry is current. The alternative is deferring the tool's work with a queued call or waiting for a resize event. That would mean changing RouteTool's flow and handling a visible frame with the old fit. Forcing the layout keeps the fix inside this lambda, and calling activate when nothing is pending is cheap. A test should toggle the route bar and check that the size returned matches the viewer's geometry after layout, smaller when the bar is shown and restored when it is hidden.